Repairing a theme installation that was killed midway depends on an extra entry point that only our own build of the unzip library has. With any other unzip library, a half-finished install is never put back. Every theme must end up whole, old or new, whichever library is installed.

At startup, RunPreloader calls FinishInterruptedThemeInstalls. That call quietly loads arch.DLL through LoadUnzipLibrary(false) and looks up KolvarFinishInterruptedInstalls. If the library or that export is missing, it does nothing and returns 0. So repair only happens with our patched DLL. Every start also loads the unzip library just for housekeeping. The launcher is taking over staging itself: UnzipArchive now unpacks into a CThemeInstall staging folder and puts the result in place only when every entry unpacked. That means recovery belongs with that class, not with the library.

In this file I drop the startup call and the ThemeArchive.h include it needed. The preloader then no longer touches the unzip library at start, so a missing DLL costs nothing there. Several things still need a look. I need to find where the launcher's own cleanup of leftover staging folders now runs, probably through ThemeInstall.h, which another file now includes. The export's typedef, the quiet-load flag and the gray tidy callback all go too. The old test for FinishInterruptedThemeInstalls goes with them. A replacement test should pin down that a staging folder holding an old theme set aside is restored and then removed, and that this works without arch.dll.